Finished runs are not being recorded. The protocol functions are empty stubs: no line is ever written, and the line text is just an empty line end. Player names go into file names unchanged. The pending-file name simply drops the last four characters of the protocol file name.

Each finished run should add one semicolon-separated line, matching the existing header, to the player's CSV in the Protokolle folder. If a spreadsheet has that file open, the line should wait and be merged on a later write. No run may be lost or recorded twice, and the game must never fail because of this.

Right now `WriteProtocol` hands off to `WriteProtocolFile`, which does nothing. `ProtocolLine` returns only "\r\n". `SafeFileName` passes the name through as given, so a name with "/" or ":" would break the path. `PendingFile` cuts four characters off whatever it receives, whether or not the name ends in ".csv". So there is no history on disk at all, even though the column layout is already fixed in `ProtocolHeader`.

`ProtocolLine` needs to fill every header column in order. That means the date and time of `Started` in local time, the side written as "Neglect links" or "Neglect rechts", the minutes, played time both as m:ss and as plain seconds, "vollständig" or "abgebrochen", and the counters. Yes/no flags become "ja"/"nein", tempo gets a " %" suffix, and drift uses `DriftName`. Each line ends in CR LF. When the file is new or empty, I write a UTF-8 BOM and the header first, so a spreadsheet opens it with the right encoding.

The real difficulty is that therapists keep the CSV open in a spreadsheet. Such a program later saves over anything appended in the meantime. So before appending I check for LibreOffice's ".~lock.<name>#" file next to the CSV. I also try a non-blocking `flock` and an OFD write lock on my own descriptor; the OFD lock stays held until I close the file. If any of these shows another owner, the line goes into the pending file instead.

I prefer this to rewriting the whole CSV, because appending with `O_APPEND` never touches earlier lines. To keep the protocol and the pending file from overlapping, the append is all-or-nothing. I write, then `fsync`, and if that fails I `ftruncate` back to the old size. A protocol file I created myself is unlinked when the write or close fails. Copies of the program running at once take turns through a folder lock, so two merges never cross each other.

The pending file is replaced atomically, so a crash never leaves it half written. When it exists but cannot be read, I only append the new line to it rather than overwrite lines I could not see. A last line that was cut off gets a line end added. A pending file that cannot be deleted after a merge is truncated instead. On the next merge, pending lines that already appear verbatim in the protocol are dropped, so nothing is doubled. Because each line carries a timestamp to the second, two genuine runs should practically never match.

Other edge cases matter too. An empty player name writes nothing. `SafeFileName` replaces the characters \"*/:<>?\\| with "_", and falls back to "Spieler" when nothing printable is left. `PendingFile` strips ".csv" only when it is really there. Both entry points swallow every exception, so a run always ends normally. This relies on helpers probably added to `UFileUtil`, such as `FolderOf`, `WriteAll`, `ReadWholeFile`, `ReplaceFileAtomically` and `TFolderLock`, and on `DriftName` from the settings; those still need a look.

Tests should pin down several things. The exact line text for a known entry, and the BOM plus header on the first write only. The `SafeFileName` and `PendingFile` mappings. That a lock file next to the CSV diverts the line to the pending file, and that the next free write merges it and removes the pending file. That lines already merged are not duplicated. That an empty player writes nothing.